When an artwork picture is a JPEG that has been cut short, say a partial download or an interrupted copy, the loader accepts it without complaint. The missing part of the image simply comes out grey. BMP and GIF pictures that are damaged are already refused with a message that says what is wrong. A truncated JPEG should be refused the same way, with a message saying it is truncated, so the user does not silently get a board that is partly grey.

Right now LoadArtwork runs CheckPictureStructure only when PictureKindOf recognises the bytes, which covers BMP and GIF. For every other format it trusts the Qt decoder to refuse data that is cut short. That holds for many formats, but the JPEG decoder fills the missing part with grey and reports success. So the truncated file gets through reader.read with no error. I won't try to parse JPEG segments or make JPEG a full PictureKind. A simpler check is enough. Find the first start-of-scan marker, FF DA, and require an end-of-image marker, FF D9, somewhere after it. Entropy-coded data never contains FF D9, so finding it after the scan means the scan really ended. A file with no scan at all is also refused. I will use this check only when other_format is "jpeg", and it returns the same "endommagée" message that the structural checks produce.

The test table in the damaged-picture test gets two JPEG rows. The JPEG itself comes from a 4×2 white QImage saved by Qt, so the test doesn't depend on a byte array written by hand. The whole file must still load, with nullptr meaning no error expected. That guards against false refusals of a whole file. The same file with its last two bytes removed, which drops the end marker, has to be refused with "JPEG tronqué".